When the mini-home program isn't installed, choosing "More Skins" does nothing, so users without that program have no way to reach the skins page. In that case the command should open the portal's skins page in the default browser instead.

Today `start_outside_program` handles CommandMoreSkins and CommandMiniHome together. It builds the path of the home program under the program directory. If that file exists, it runs it with "-Vevodi" and the portal host joined to either the skins page or the start page. If the file is missing, it silently returns true. For the mini home, doing nothing is acceptable. For More Skins, though, the page is just a web page, and the launcher can already open pages with `open_page`, as the user guide and bug-board commands do.

I'll build the page string once, before the existence check, and use it in both branches. That avoids repeating the ternary. The browser fallback applies only to CommandMoreSkins, so a missing home program still leaves CommandMiniHome doing nothing. The command still returns true in every case. The existing test that records launcher calls, with no home program in its directory, should fire CommandMoreSkins and expect the skins page on the portal host. The mini-home call in that test should still record nothing.